Two places in the Windows networking code each hand-write their own move-only owner for WinINet handles, and the two copies have already drifted apart: one lacks move assignment, Release and Reset. Keep a single shared owner so both behave alike and stay in step.

This file has its own InternetHandle class. It closes the handle through Net().InternetCloseHandle, forbids move assignment, and has no Release or Reset. The page header has a fuller copy that does support move assignment, Release and Reset, and it closes through wininet::InternetCloseHandle. Apart from those members, only the close function really differs. So I'm adding a template, UniqueResource, to the shared Windows helper header next to UniqueHandle. It takes the handle type and a close function as an auto parameter and treats only null as "none", unlike UniqueHandle, which also rejects INVALID_HANDLE_VALUE. WinINet handles never use that value, so treating only null as "none" is correct for them.

Here, a lambda that captures nothing as the template argument is less clear than a named function, so I'm defining a free CloseInternetHandle that calls Net().InternetCloseHandle. InternetHandle then becomes an alias. The page header gets the same alias, and both files drop their <utility> include. The template uses std::exchange, so the helper header must include <utility>; that still needs checking. The call sites here only construct, test, Get and move, and those keep working. The new behaviour is move assignment, which now closes the old handle, plus Release and Reset. A test should move-assign into a live handle and check that the old handle closes exactly once and the moved-from owner is empty.